Loading an exercise is slower and hungrier than it needs to be on large files. Every line of the file becomes its own string, each line is trimmed into yet another copy just to test for the keywords ORDRE, PERMUTE and MOT, and checking an item against the pupil's success table builds a fresh key string each time. I want the exercise loaders to stop paying for lines they throw away, copying only the items they keep. The result must stay the same: same consigne, same keywords, same line-ending rules (CR LF or LF ends a line, a lone CR is dropped), and same items chosen.

Today `ChargeExercice` calls `LitFichierExercice`, which hands back a `QStringList` from `fichiertexte::litLignesEnseignant`, so each line already costs one allocation. The loop then calls `texte::rogne` on every line, which probably returns a new string, only to compare it with three short words. Then `table.ItemAReviser(ligne, reponsesNecessaires)` probably builds a search key through `CleDeRecherche`, which returns a new `QString` per item. The consigne is built by `first(finEnTete)` followed by a join. For a big file, almost all of this work is copying text that is never kept.

My plan is to read the file once as a single `QString` and treat its lines as `QStringView` slices of it. I split `LitFichierExercice` into a lower step that loads the success table, reads the bytes with `fichiertexte::litOctets`, decodes them with `decodeEnseignant`, and drops every CR in place with one compaction pass. Once the CRs are gone, CR LF and LF both end a line and a lone CR has vanished, so the lines are just the pieces between LFs. `LignesDuTexte` cuts those pieces. Because the loop runs only while the start is before the end, a trailing LF yields no empty last piece, but an empty line between two LFs is still kept. The existing `LitFichierExercice` stays, rebuilt as the text followed by `fichiertexte::coupeLignes`, so its callers keep a `QStringList`. I still need to confirm that `coupeLignes` on text without CRs gives the same list that `litLignesEnseignant` gave.

I also considered a per-line callback such as `fichiertexte::pourChaqueLigne`. That fits a single pass, but `ChargeExercice` has to find the `##` header end before it walks the items, and the consigne needs the header lines afterwards. A random-access list of views over a text that lives for the whole function is simpler. `estEnTeteFin` moves to `QStringView`. The consigne is appended piece by piece with "\r\n" between lines, which is the same result the join gave.

For the keywords, a local `rognee` trims codes 32 and below from both ends of a view without copying. This is probably what `texte::rogne` did, but I should check. I only trim lines of 16 characters or fewer, because the three words are short. The cost is that a keyword padded past 16 characters is no longer recognised and falls through to the item checks. That deserves a test and a conscious decision, not a silent change. `MessageItemSansReponse` still takes a `QString`, so that rare path calls `toString()`. Kept items are copied with `toString()`, and `ListeItems` is reserved up front.

Beyond this file, `ItemAReviser` needs an overload that takes a view and a caller-owned key buffer. `CleDeRecherche` gets a form that writes into that buffer and decodes only when the key contains `#`. `cleSimple` gets a view-based form that reuses the buffer. The other loader that reads only exact "ORDRE" has to move to `LitTexteExercice` and `LignesDuTexte` as well, and `LitTexteExercice` and `LignesDuTexte` need declaring in the header.

Tests should pin the following. CR LF, LF, lone CR and a missing final break all give the same lines as before. Empty lines in the middle are kept and skipped as items. The header split at `##` gives the same consigne. ORDRE, PERMUTE and MOT are still found with surrounding blanks, and the bound should be decided explicitly. An item whose key is in the success table is eliminated exactly as before, including keys with `.wav` or `#` codes. An unreadable or missing file still shows the same error message and returns nothing.